Three places that read dialogue file entries each decode an entry's string length and offset by hand. Each then checks whether the string runs past the end of the string data, and each builds its own "is not a dialogue file (string N runs past the end of the file)" message. These are the string index builder, the direct string reader and the save planner's tail check. They should share one definition of where an entry's string lies, one rule for when it fits, and one wording for the error, so they cannot drift apart. The string index also keeps a copy of the header's entry count that nothing trusts, and it should drop it.

Right now BuildStringIndex reads each entry's length and offset with ReadU32 at kEntryLength and kEntryStringOffset and tracks the furthest end. When that end passes data_size, it searches for the first entry that runs out of bounds, using `lengths[k] == 0 || offset + length <= data_size` as the condition for stepping past, and builds the error text inline. ReadStringsDirectly repeats the same decoding and test in negated form, `length != 0 && offset + length > data_size`, and has its own copy of the message. The save planner does the same again over the tail entries it borrows from the longer table. So the three copies share one rule, and any fix to one of them would have to be made three times.

I'll put a small span type in the dialogue file header. It holds offset and length, with a FitsIn(data_size) that treats a zero-length string as fitting whatever its offset says. Beside it go a ReadEntrySpan that decodes the kEntrySize bytes of one entry, and a StringRunsPastTheEnd(display_name, strref) that returns the shared message. I'm not adding a helper that reads a whole entry from a file. The callers differ too much for that: one reads a block at once, one reads a single entry, and one walks a buffer of tail entries. The shared piece should be the decoding and the rule, not the I/O. In the index loop I'll keep the `furthest` computation as a fast check over the whole block, and use FitsIn only in the search that locates which string is at fault. The widening to uint64_t before adding must stay, so a large offset plus length cannot wrap in 32 bits.

There are edge cases to check. A zero-length entry whose offset is beyond the data still has to be accepted everywhere. An entry ending exactly at data_size fits, because the comparison is `<=`. The search in the index loop only runs when something in the block overflows, so it must stop inside the block. Since FitsIn is just the old skip-past condition, that stays true. The strref parameter is int64_t so the index, reader and planner can all pass their own types.

Next, the unused entry_count_field goes away, both the struct member and the assignment. The index test that checked it for 77 should read the header through ReadDialogueHeader instead, and confirm that the index counts the entries actually present. The planner's unused tail_source pointer can go too, replaced by a Plan::Other accessor. Tests should keep pinning the exact error text and strref for a string that runs past the end in each path, and that zero-length entries with wild offsets still load.